Tools that only need a key file's sign_hash table now have to know in advance whether the file is public or private, and read it with the matching reader. They should accept either kind of key file and take its table from it. When the file is neither kind, they should fail with a clear error.

At present this file offers read_public_key_file and read_private_key_file. Each reads a file and parses one format. Both public_keys and private_keys carry a table of sign_hash_table_words words. A signer that wants to reuse an existing table, such as when generating a new key pair with generate_private_keys, has to pick the right reader. I want one entry point that reads the file once and tries parse_public_keys, then parse_private_keys, and copies whichever table it finds into the caller's array.

Reading once and trying both parsers is better than calling the two file readers in turn, because that would read the file twice. Each parser sets the error string when it fails. If both fail, I replace that error with a message naming the path, "neither a public nor a private key file", because the last parser's error would be misleading. A read error from read_file is passed through unchanged. The declaration goes in the header next to the other readers. Tests should cover a public file, a private file, and a file in neither format, and for the last one check that the call returns false and gives that message.